Every benchmark program brings up the kit with its own copy of the same setup. Each one picks the offscreen video and dummy audio drivers, turns on the virtual clock, sets an 800x600 display and starts the kit. The copies can drift apart and are tedious to keep in line. The 3D draw benchmark should use one shared bench startup instead, so all benchmarks run under the same conditions.

The Kit3D constructor currently calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER without overwriting existing values. It then builds KitOptions with virtualClock on, calls DisplaySetMode(800, 600, 32, 60), and sets ok from KitStart() == 0. That is the same sequence the 2D and model-draw benchmarks repeat. The model benchmark also varies it with a headless option. I'm moving the sequence into a bench_kit header and having Kit3D set ok from BenchKitStart(). The helper has to keep the non-overwriting setenv, so a caller can still pick other drivers, and it has to return the same success flag. That way CameraSetNearFar, CameraSetView and the texture setup after it behave as before.

With the kit setup gone from this file, the time.h include looks unneeded. The bench_clock include probably goes away too if bench_kit pulls in what the file needs, but I still need to check that. I also need to check cstdlib is still required here. The 2D and model benchmarks switch to the shared start the same way. A useful check is that each benchmark still starts its kit and still gets the virtual clock.